The GUI tests save their screenshots in several different places: some go to fixed folders in the temporary directory, and some go to a hard-coded path outside it. Every run leaves these pictures behind. Screenshots should still land under $KV_SHOTS_DIR when it is set. Otherwise a run should leave nothing on disk.

In this wizard test, ShotsDir() reads KV_SHOTS_DIR. When that is empty it falls back to a fixed "kv-shots/wizard" folder under QDir::tempPath(), creates the folder with mkpath, and returns it. Nothing ever removes that folder, so every run leaves pictures in the temporary directory. The other tests each have their own copy of this logic with different subfolders, and a couple of them write to a fixed /work path. Patching each copy would keep the logic scattered, so I'm putting it in one shared helper, testing_support::ShotsFolder, in TestFiles.h. It uses a function-static QTemporaryDir, which is removed when the program exits. It still honours KV_SHOTS_DIR and creates the folder if it is missing.

This wizard test passes an empty sub. That means it writes straight into KV_SHOTS_DIR, or into the top of the program's own temporary folder; it no longer adds a "wizard" subfolder. That is acceptable because the temporary folder now belongs to this program alone. The static's initialization is thread-safe in C++11, yet the helper is for the test thread only. It is worth checking that a run with KV_SHOTS_DIR unset leaves no kv-shots folder behind.